A new T1 should not answer the citizenship and Elections Canada questions on the person's behalf. Both should start unanswered, and the form should show them that way. Before filing, the review should warn, but not block, when the citizenship question is unanswered, or when the person is a citizen and has not said whether the CRA may share their information with Elections Canada. A non-citizen is never asked the second question. The review must not change either answer, and returns already saved with answers must open with those answers intact.

The pre-filing review runs through `preCheckReturn(2)` and reports each finding through the presenter as a warning or an error. A warning lets the person continue, so the review still returns true. Nothing in it looks at `citizen` or `elecanauth`. If a new T1 defaults both to an answer, probably 0, the return is filed as though the person had chosen. I want both fields to start at -1, meaning unanswered, and the review to flag that state.

Using -1 inside the existing integer fields avoids adding a separate "answered" flag. A return already saved with 0 still loads as 0 and should save the same bytes. The combo boxes on the form pages need to show an empty entry for -1, and committing the page must not turn it into a real code. The other test files cover both of these points.

The warning condition needs care. It fires when `citizen` is -1. It also fires when `citizen` is 0 (a citizen) and `elecanauth` is -1. When `citizen` is 1 (not a citizen), the Elections Canada question does not apply, so no warning is given even though `elecanauth` stays -1. When the citizen has answered Elections Canada with either 0 or 1, nothing is shown. The check is a warning, not an error, because filing with the questions blank is allowed.

The test should cover each of these cases from a plain return. It should check that the exact message appears only when expected and always as kind "warning". It should check that `preCheckReturn(2)` still succeeds. It should also check that the review leaves both stored values exactly as they were set.